Tests that check nothing more happens use their own hard-coded quiet waits, such as 50, 100 or 300 ms, chosen file by file. Slow CI machines then give flaky passes or false failures. The "nothing else arrives" pause should be one shared, consistent length across the suite.

In this file, two spots use a bare QTest::qWait(50). One is after the file manager reply, where the test checks that nothing else was opened. The other is after the logind wake signal, where it checks that no further signals came. Other test files use 100 or 300 for the same purpose. Nothing ties these numbers together, so tuning for slow hosts means hunting down each literal. I'd rather name a single settle duration in a shared timing header and include it here beside the shared test-main header the other tests are moving to. Replacing the pauses with QTRY-style polling doesn't work for these checks, because they assert that something does not happen. Only a fixed wait can show that.

The file-event stream test defines its own larger kSettleMs locally. I should check that it won't clash once the shared header exists. These tests should still pass with whatever value the shared constant takes. Each negative assertion must still follow a real wait.